One application test checks two separate things. First it checks that a split started inside the first split's success box deletes the source only once and shows no false message. Then, in the same body, it builds a second application on its own fake files and window and checks that a novel opened from the command line is kept and gets a note explaining why. Because the second check is buried there, its test name and comment describe both behaviours, and a failure does not make clear which one broke. Each behaviour should be pinned by the test whose name says it.

Right now the nested-split test starts the program with no arguments, opens "/books/novel.txt" through the open dialog, checks the delete box and runs two splits. It expects the file to be gone and the boxes to read openSucceeded, splitDone, splitDone. It then builds a second Application, fromEntry, with a fresh FakeFileService and FakeWindow, points contextMenu.window and update.window at the new window, starts it with "/books/novel.txt" on the command line and splits with delete checked. It expects the file to survive and the boxes to read splitDone followed by notChosenWithOpen. That second half is not about nesting at all. It is a second scenario that has to rebuild the fixture by hand and rewire shared fakes partway through, which is fragile and misleading.

ADocumentFromTheCommandLineIsNeverDeleted already covers the command-line case. It clicks SplitButton, then checks that "/books/novel.txt" is still there and that "/books//novel_1.txt" exists. It just never looks at the message boxes. I'll move the box-text expectation there: the texts should be exactly splitDone then notChosenWithOpen. That way the note is pinned next to the behaviour it explains, and it uses the fixture's own window.

In the nested test I'll drop the whole second application and rename the test to TheSourceIsDeletedOnceWhenASplitRunsInsideTheFirstOnesBox. Its comment now only says the first split deletes the source without a false message. The remaining assertions stay as they are. That test likely leaves the shared contextMenu and update fakes pointing at the fixture window, because the manual rewiring is gone. I'll add nothing else, since the comparison is of the full sequence of box texts, so any extra or missing box would already fail.